When a spot is handed off to NZBGet or SABnzbd, the user hears nothing more about it. A desktop notification is wanted when a download changes state, such as done or failed. That way the user knows the download's outcome without watching the downloader. It should respect the notifications setting.

DesktopNotifier today only announces new spots for filters, through send(), over the session bus. Hand-offs now carry a download state, so I want a second entry point that takes a summary, the spot title and a state text. It should return quietly when Settings::notifications() is off or the bus isn't connected. It builds its own Notify call with the same app id, desktop-entry hint and server default expiry. It is fire-and-forget via asyncCall with callTimeoutMs, because nothing depends on the reply.

The body joins title and state. A spot title can hold '&' or '<', and some servers render markup, so it must be escaped. The escaping helper lives in an anonymous namespace in the summary code. I'll make it NewSpotsSummary::escapeMarkup rather than copy it. I still need to check where state changes are detected so this gets called. A test should pin that a title with markup characters arrives escaped, and that nothing is sent when notifications are off.